The About box's two support links (the mail address and the web address) show captions that are typed out separately from whatever their clicks actually open. If either address changes, the caption and the destination can quietly drift apart. The label should always display the very address a click opens. Opening it should also go through something tests can substitute, so nothing launches a real browser or mail client.

Right now SetupAboutBox builds Label10 and Label11 as LinkLabels from two file-level constants, SupportMailCaption and WebAddressCaption. These are pure display text. Whatever runs on click builds or holds its own address somewhere else, and nothing ties the two together. So the fix is one source for each address. I'm moving address construction into a shared SupportLinks helper, MakeSupportAddress, which takes a short key. "m" is probably the mail address and "h" the web one, though the exact key meanings need checking against the helper. Both the captions here and the click path should call it, and then the constants go away. I could have kept the constants and made the click handler read them. But a caption string isn't necessarily a usable address: the mail one, for instance, needs a "mailto:" form to open. A helper that yields the full address keeps a single definition for both uses. The click side's current code still needs a look so it can be rerouted to the same helper.

For opening, I'm adding a DesktopOpener to Services. Its system default, SystemDesktopOpener, wraps QDesktopServices::openUrl, and WithSystemDefaults fills it in when it's missing. It doesn't report failure. A test should pin down that each label's text equals the address passed to a fake opener when that label is clicked.